When built with GCC 12 and optimisation enabled, building the check valve's input array triggers a false "maybe uninitialised" string warning. Builds that treat warnings as errors fail because of it. The code should compile cleanly, and the inputs passed to the host must stay the same.

buildInputArray currently push_backs values straight into a host::VariantArray. The first is an ObjectPtr temporary wrapping the part. After that, for each InputDescriptor, it adds a conditional expression that yields either the spec's given value or the descriptor's default. Moving or materialising variant temporaries like this is what leads GCC 12's optimiser to claim a string member may be used uninitialised. The warning is false, since the values are always initialised. Adding a pragma would cover it up, but that is compiler-specific noise, and I prefer to reshape the code.

My plan is to collect into a std::vector<host::Variant> reserved to table.size() + 1. I bind the chosen input to a const lvalue reference so it is copied, not built as a temporary, and at the end I build the VariantArray by moving the vector in. I still need to check that VariantArray has a constructor taking a vector. A short comment will explain why the code avoids temporaries. The collection's refresh has the same problem and gets the same lvalue-copy treatment. A test should confirm that the array order is still the part object first, then inputs in table order, and that a missing input falls back to its default.